The table adapter tests each repeat the same three steps to put a model on screen: attach the model to a view, size the view, and show it active so the view actually requests the rows it paints. The remote table, local table and log list tests copy this setup verbatim, with only the width changing. That duplication hides what each test is really about and invites drift if one copy changes. The setup should read as a single named step, used the same way everywhere.

Right now the remote table and local table tests each call setModel on a QTreeView, resize it to 700 by 400, and assert test::showActive. The log list test does the same on a QListView at 600 by 400. The only thing that differs is the width. The height of 400 is the same everywhere, and the point of each block is identical: make the view ask the model for data the way the real window would.

I'll add a small free function beside listRemote. It takes a QAbstractItemView, a QAbstractItemModel and a width, and returns the result of test::showActive so each call site keeps its ASSERT_TRUE. Returning a bool is simpler than asserting inside the helper. A gtest fatal assertion inside a non-void helper doesn't compile cleanly, and even in a void helper it only aborts the helper, not the test.

I'm taking QAbstractItemView as the parameter type so both QTreeView and QListView fit. I'm taking QAbstractItemModel so RemoteTableModel, LocalTableModel and LogListModel all pass without templates. The height stays fixed at 400, because every current caller uses it, and a parameter nobody varies adds noise. Nothing about the tests' behaviour should change. The QAbstractItemModelTester is still built before the view is shown, so it observes everything the view triggers. A short comment on the helper says why showing matters, so nobody later drops it as decoration.